The LZ decoder in the archive code is a hot spot when opening packed entries. Most literal runs and matches are short, yet each one goes through a general search-and-copy. I want those short cases decoded faster. The output must stay byte-for-byte identical to a plain byte-at-a-time copy, including when a run or match ends exactly at the end of the output or a few bytes before it, and when source and destination overlap. The tests should pin this down so later tuning cannot break it.

Today each literal run is found with memchr up to the next escape byte and copied with memcpy, after checking it fits in the output. A match is copied with memcpy when its distance is at least its length, and by a slower overlapping path otherwise. I plan to add SSE2 paths that move sixteen bytes at a time. A literal run is read as one block of sixteen bytes and the escape is found in a mask. A match with a distance of at least 16 is copied in sixteen-byte steps. Both write past the useful bytes, into space that later output overwrites.

The risk is at the edges, not in the middle. A wide store must never run past the output buffer. The literal path needs sixteen bytes left on both input and output. The match path needs room for the length plus fifteen. Otherwise both fall back to the existing code. Matches with distance under 16 overlap within one step, so they must keep the old path, which makes 15, 16 and 17 the distances to test. Distances 1 and 2 cover heavy overlap.

The test builds a literal prefix of distance+3 bytes, one escape token with a one-byte distance, and a literal tail of 0, 1, 15, 16 or 17 bytes. The lengths run from the minimum of 4 up past two sixteen-byte steps, to 35. None of the generated literal bytes can equal the 0xFF escape. The expected output is built byte by byte, so it models overlap correctly. The failure message names the distance, length and tail of the failing case.